When a text field is being edited and the user taps a button, the tap that ends the edit can run the field's action listener, and that listener may change the form's layout. A search screen is the usual case: it adds a results table above the Search button and revalidates at once. The button moves down before the finger lifts, so the release lands outside it and the tap is lost. A press and release that both land on a component as it was drawn should count as one click on it, even if the layout moves in between. A real slide off the button should still cancel the click.

Today Form::pointerPressed finds the target with getComponentAt and records pressX_/pressY_. It then walks up from the target looking for a focusable ancestor, and moving the focus there can end a field's edit and fire its listeners. After that it hands the raw screen point to pressTarget_->pointerPressed. Form::pointerReleased likewise passes the raw release point to the target. A button presumably checks whether the release point lies inside its bounds. So if a listener lays the form out again and the button moves, the unchanged release coordinates now fall outside it and the click is dropped.

The cause is that the pointer coordinates stay fixed on the screen while the component moves away under them. I want the point to move with the component. When the press lands, I record the target's absolute position in new landedX_/landedY_ members. Before I deliver the press and the release, I shift the point by how far the target has moved since then, through a small private helper. The rest of the form would be harder to change: recomputing the target from scratch or holding off the layout until the release would both alter other behaviour. Shifting by the component's own offset keeps "where the user saw it" as the meaning of the tap. The drag-owner path and the scroll logic stay untouched.

Edge cases: if nothing moved, the offset is zero and behaviour is the same as today. A release well away from the press must still miss the button, both when it moved and when it did not, because the offset is added to the real movement rather than replacing it. The landed position is only recorded when there is a target, and a null target never reaches the delivery paths. Form.h needs the two members, the helper's declaration, and an include of utility for std::pair.

The test should run four cases together. The first is a plain tap. The second has the field's listener insert a 120-pixel fixed component above the button and revalidate. The third and fourth release 200 pixels lower, with the button unmoved and then moved. After the press, the test checks that the button really moved 120 pixels or did not move, so the setup is shown to do what it claims. It then checks the click count: one for a tap in place, zero for a slide off.